The source code is formatted unevenly: some lines run past the project's column limit, and switch cases and braces are laid out in different ways. I want one consistent formatting across the project, so that diffs stay readable and an automatic format check passes. Behaviour must not change.

In this file, the only thing out of line is the header comment of the reference encoder. Its usage line, with every argument up to `<quality>...`, is longer than the column limit the other files are being brought down to. The following lines are wrapped at a shorter width. The code below the comment is probably fine already, and the includes stay as they are. Elsewhere the same pass wraps long conditions and initializer lists, indents `case` labels, and aligns trailing comments. I reflow the comment the way the formatter would instead of inventing my own layout, so that a repeated formatting run leaves the file alone.

The catch is readability. Once reflowed, `<quality>...` starts the next line, just before "Encodes the pixels…". That still reads correctly only because `<quality>...` ends the argument list, and the wording keeps the "one process for a whole row of cases" note and the exit status 1 rule. None of this touches behaviour. The tool's output format (size in decimal, newline, bytes) stays exactly as described. Nothing new needs a test. The comparison test that calls this encoder should pass unchanged, and a format check over the tree should report no differences.